Edits made in the Location dialog are written to the settings file only when the program exits, so a crash or another running copy can lose them. Closing the dialog should save the settings right away, with the same checks as the save at exit. When another copy has changed the file, the user should be asked before it is overwritten.

At present openLocationDialog tells the session the locations changed and refills the combo box, but nothing reaches the disk until exit. The window doesn't own the settings keeper or know how the exit save asks about a file changed since it was read, and I don't want to duplicate that logic here. So I'll give MainWindow a setter taking a std::function<void()> and store it in saveSettingsNow. openLocationDialog calls it after fillLocationBox, whatever the dialog's result, since a Delete applies even under Cancel. Windows built for tests get no saver, so the call has to be guarded on it being set.

The setup code that creates the real window still needs a look, to make sure it installs a saver wrapping the exit save. A test should pin down three cases. A plain rename writes the file without asking. A file changed underneath triggers the question. On a refusal the other copy is kept and a .conflict file is written and reported, and on acceptance the file is replaced, with the backup holding the other copy.